Adding a font resource from damaged font data, such as a composite glyph that names itself as a component, is not reliably refused. It should fail with an unsupported-font error that mentions the loop, and it should add nothing to the document's object store.

The test RefusesWhatNoFontResourceCanBe already checks that AddFontResource throws EUnsupportedFontError for fonts it cannot handle, such as the CFF fixture. It then checks that InputStore().Count() still equals the count taken before the attempts. A composite glyph whose component list points back at itself probably makes glyph-closure collection recurse or loop without end, or fail only after some objects have been written. I want the cycle detected while the font is being examined, before anything is added, and reported through the same exception type so callers need one catch.

Detection probably belongs in the composite-component walk, using a visited set or depth guard, and that code still needs a look. The test uses an "SvFixture Loop" fixture with "/RVNFnt1" and the text "A\xE9". It should check only that the message contains "loop", not its exact wording, and that the final object count is unchanged.